The KML and KMZ tests are long-winded and check less than they seem to. Each test builds waypoints and tracks by hand. The coordinate-parsing checks repeat one call line after line. The round trip only proves that a re-exported KMZ is non-empty; it never compares it with the first export. Icon survival is checked only in a separate archive test. I want shorter tests built on the shared exchange-test helpers. The round trip should demand identical output from both KML and KMZ and show that icons come back. The archive test should cover only broken input.

Today `WritesTheLinesOfTheFormat` spells out a `Waypoint` with `make_shared`, name, position and icon, then loops three times building `Track`s field by field. The `Kmz` test builds its own waypoint the same way. The shared test header is gaining `place(m, name, lon, lat, description, icon)` and `logged(m, date, lon, lat, color)`, which add the record to the model and return it. So I can make the route reference `place(m, "A<B>", 10.25f, 54.5f, "", 17)` directly, and turn the track loop into one `logged` call per iteration with the same colour choice, `i < 2` orange and otherwise blue. The expected text of that test should not change, because the helpers set the same fields.

`CoordinatesAndColours` calls `coordinateTuples` six times with different literals. A table of input and expected `NavPoint` vectors, iterated with structured bindings, reads better. Streaming the input text into each failure tells me which row broke. The empty-string case becomes an ordinary row expecting an empty vector rather than a separate `EXPECT_TRUE(...empty())`. The colour checks stay as they are. I'll only note that the hex is in aabbggrr order, since "7f00ff00" decoding to green is not obvious.

The real weakness is the round trip. Inside the loop over "a.kml" and "a.kmz" it re-exports `back` to "b" plus the name, and for KMZ it only checks that the size is above zero. After the loop it compares a.kml with ba.kml once, so the KMZ pass is never held to byte equality. The fix is to re-export each re-imported model to "b.kml", as plain KML, and compare it with "a.kml" inside the loop. Then whatever the archive lost on the way in would show up as a text difference. Re-exporting to a KMZ and comparing archives would be fragile, because zip headers may carry timestamps. Comparing the decoded document is the meaningful check.

Icons fit here too. I'll set the first imported waypoint's icon index to 1 before exporting, then expect `iconIndex()` of 1 after reading back from both formats. That replaces the icon check that used to live in the `Kmz` test. The listing check moves along with it: when `unzip` exists, list a.kmz and look for "doc.kml" and "icons/BOATSLIP.svg". The shared helpers now give `run` a form that returns an `Outcome` with `output`, so I read `listing.output` rather than passing a string pointer. I should confirm that the other callers of `run` agree with that signature.

What remains in `Kmz` is about refusal, so I'll rename it `BrokenArchivesAreRefused`. It still needs a valid archive as a source of truncated bytes. So it places "Dock" with the default icon, exports waypoints to w.kmz and asserts `looksZipped`. There is no need for a second model, so the importers use `m` throughout. The cases stay the same: a file that starts with the zip signature and is otherwise junk must fail with a non-empty `error()`; an archive written with an empty document must fail; the first half of the good bytes must fail.

Along with this, the test header loses its own `Folder`, `slurp`, `spit` and `Env`, which come from the common support helpers, with `Folder` aliased to `TempFolder`. The `NEED` macro moves into the header. I should check that `Folder::file` and `haveProgram` behave as before under the alias. Then I'll run the exchange tests both with and without `unzip` installed.